When a satellite in a slot has no valid state (for example its propagation failed), the map info strip still prints position, sky and look numbers for it as if it were fine. The same goes for the picture line, the picture markers and the world-map markers. Those numbers are meaningless. Instead, the info strip should show in red the reason the state is missing, plus the satellite's name, and no figures. The other views should do the same.

Right now DrawMapInfo clamps in->prime and then always runs positionColumn, skyColumn and lookColumn. Then nameColumn runs, which prints ShownName for the prime slot and, in relative mode, for the second slot. Nothing checks whether the prime slot actually has a usable state, so whatever is in sp gets formatted as real numbers. I will ask SlotFault(in, sp, p) for the slot's fault. If it is not kNone, I draw FaultText in kRed at the top-left position, still call nameColumn so the user can see which satellite it is, and return before the numeric columns. I return early rather than guarding each column because none of the columns means anything without a state. Splitting the checks across columns would only invite one of them to slip through.

The name helper is renamed from ShownName to SlotLabel, so both calls in nameColumn have to follow. The picture line, the picture markers and the world-map overlay get the same fault check, which keeps the wording the same everywhere. In relative mode only the prime slot is checked here. Whether a faulted second slot needs handling in skyColumn or lookColumn probably needs a look. A test should give the prime slot a fault and check that only the red fault word and the name are drawn, with no coordinates.